The CSV import code pulls in the store's backup module and calls CreateDatabaseBackup with the "BeforeImport" description itself. That ties the import to GUI message boxes and leaves no way to use it without them. The import should take its backup from the caller, and behave the same for real users.

Right now RunImport runs CheckAll. When the check passes, it calls CreateDatabaseBackup(Preloz("Other", "BeforeImport"), false) directly and returns BackupFailed if that gives false. That is the only reason this file includes store/Backup.h. The backup code also shows its messages through gui/MessageBoxes, so the import logic ends up depending on the GUI. I'll have RunImport take a std::function<bool()> backUp, placed before the defaulted progress argument. Its contract is the same as before: false means the backup failed and has already said why, and the result is then BackupFailed with nothing stored.

A plain bool flag wouldn't solve this, because the call would still live here. A callable lets the dialog and the tests pass CreateImportBackup, a small wrapper next to CreateDatabaseBackup that keeps the "BeforeImport" description and the automatic-backup behaviour. The header comment needs updating, and the header needs <functional>. Every caller has to change: the dialog and the refuelling export test. Any others need a search. A test should pin down two things: a backUp that returns false gives BackupFailed and imports no rows, and a backUp that returns true lets the import go ahead as before.